When no usable home folder is known, the store paths are built from whatever home Qt reports. That can make a relative or junk location. Wanted: when $HOME is an absolute path, use it. Otherwise use this user's home from the password database. If neither is known, turn the private store off instead of guessing. It should read as empty, refuse every save, and carry a message saying why.

Today xdgBase falls back to QDir::homePath() plus a default folder such as .config or .local/share whenever the XDG variable is unset or not absolute. Nothing checks that the home is an absolute path. A relative $HOME would make user.reg or machine.reg land relative to the working directory, and the list a player sees could then depend on where the program was started.

I'll put the home choice behind a pure helper, homeFolderFrom. It takes the $HOME value and a callable for the password-database home, so a test can pin the order without touching the environment or getpwuid. The rules it must hold: an absolute $HOME wins and is cleaned. A relative or empty $HOME falls through to the database, and that is used only if it is absolute. Otherwise the result is empty. homeFolder wires it to the real sources, using getpwuid on geteuid.

StoreLocation gains an unavailable reason for the case where filePath is empty, so callers can show why. The private locations return NoHome when the base is empty. Explicit overrides and the shared folder stay as they are. I still need to check that the registry code treats an empty path as "reads empty, refuses saves" with that reason. I should also update the header comment so it describes what ~ now means.